The dialect test fixture reports SQL syntax errors differently from the real engine. When a translated statement fails to prepare, the fixture throws SQLite's raw message followed by the translated SQL. That text names the translation's words, not what the user wrote. The engine itself turns the same failure into Oracle's ORA-00933 or ORA-00936 text, pointing at the Oracle source. Dialect tests should see syntax errors exactly as users do, so that tests can pin the Oracle-style message and the fixture cannot drift from the engine.

Today `DialectFixture::prepare` takes only the translated SQLite text and the binds. On a prepare failure it throws `sqlite3_errmsg` plus that text. `SqliteStatement::throwPrepareError` does something else. When the message ends in ": syntax error", is "incomplete input", or starts with "unrecognized token", it maps `sqlite3_error_offset` from a byte offset to a character offset. It uses -1 when the offset is negative or the input is incomplete. It then calls `oracleSyntaxError` with the `TranslatedStatement` and the statement index. The fixture cannot do this because it never gets the `TranslatedStatement` or the index.

I could copy the classification into the fixture, but then two copies of the same rule would drift apart. Instead I'm moving that logic into `oracleSyntaxErrorOf(db, translated, index, utf8)` next to `oracleSyntaxError`. It returns an empty string for anything that isn't a syntax error. `throwPrepareError` calls it and keeps its own handling of wrong argument counts and "not authorized" around it. The fixture's `prepare` changes to take the translated statement and an index. `query` loops by index instead of by string, and `columnNames` passes index 0. For errors that aren't syntax errors the fixture still throws the raw SQLite message with the SQL. The offset conversion needs the exact UTF-8 bytes that were handed to SQLite, so I encode once and use that buffer for both prepare and lookup.

While in the area I'm changing chained `.arg(a).arg(b)` calls to the multi-argument form. With chaining, a `%1` or `%2` inside user text, such as a token like '%1%2', gets filled in by the later call. A test should run names and values containing `%1%2` through the CLI messages, including an ORA-00933 near "'%1%2'", and check they come out as written. Dialect tests can now assert the ORA text for malformed statements directly.